When a raw image is made from a file with many more samples than image columns, the samples are squeezed into the first few columns and the rest of the row stays blank. Samples should be spread across the full width, without drawing past the row.

Today file2Raw walks across the row with a fixed-point step in 1/256-pixel units, computed as width * 256 / sample count with integer division. With 1000 samples on a width of 7, the step truncates to 1. The samples then advance only about 1000/256 pixels and fill columns 0..3, which the current test even pins as expected. With more than 256 samples per column the step truncates to zero, and every sample lands in column 0. So the bug is the truncated step. A finer fixed-point scale would only push the limit out. I would instead work out each sample's column from its index, along the lines of index * width / count, using a wide enough integer. That way the first sample maps to column 0 and the last to a column below width, never to width.

The test with few samples (the 8-wide flat case) has to keep its output. The many-samples test should rise to 2000 samples, where the old step would be zero. It should expect all seven columns of the first row set and the second row left empty.